The footer printed under the hours summary list, with its interval, works count and total hours lines, is hard-coded in the report layout. The summary screens and the command-line tool need the same footer, so its wording and alignment should come from one shared place and stay identical everywhere.

Right now hoursSummaryExtraLines in the list report builds four lines itself. The first is a broken separator line. The other three are the "INTERVALLO SELEZIONATO:", "TOTALE LAVORI SVOLTI:" and "TOTALE ORE DI LAVORO:" labels, each padded with spaces so the values line up. The hours summary logic is moving into a shared core/work unit that the summary screens and ombrisa-tool both use. That unit declares hoursTotalLines(interval, works, hours), documented as producing the broken line followed by the three totals after a 27-character label. Keeping a second copy of those literals in the report layout would let the two drift apart.

So I include core/work/hourssummary.h and have hoursSummaryExtraLines simply return hoursTotalLines with the same arguments. I keep the report function as a thin wrapper rather than changing its callers. I still need to check that the shared version reproduces the separator and padding exactly. A test should compare its four lines, character for character, with the strings the report printed before.